The public context header exposes the renderer's internals: guest memory, lookup tables, bound-plane row look-ups and span sampling. Host code that only drives the context sees all of them, and they appear in the list of public members that are not driven and need explaining. I want the context's public interface reduced to what the host uses, with the stage internals reachable only from the renderer's own sources. The span row addressing must keep handing out exactly the same rows as it does today.

Today PlaneAddressing takes its run with context.RunFrom(plane, guest, stride), keeps an MGLContext::PlaneRun, and falls back to context.RowSpan(m_plane, at, x, count) when a row's guest address leaves the run. Those calls need MGLContext's public header, which is why it pulls in MGLGuestMemory, MGLLookupTables and MGLTextureSampler. Once those members move to a separate implementation part that only the renderer declares, this file must include that header instead. It reaches the part through an accessor from the context, in both the constructor and Row. The run's type also moves, since it now belongs to that part. I'd rather not friend PlaneAddressing into MGLContext. That keeps the public class carrying the internals and only hides the names.

Rows below m_followed are already known to lie in the run, so that path can probably use a span call that skips the guest re-check (SpanInside). The path that compares at with RunGuest(k) keeps the checked Span. A test should pin down that a run taken from one row of the plane holds the rows from there to the last one, and none past or before the plane, for both top-down and bottom-up planes. The test suite's access to guest memory should go through the same accessor.